Engine values reach Lua scripts by address through two separate copies of the same userdata-plus-metatable push: one for Core objects, one in the Lua binding layer. They can drift apart. There should be one shared routine. Existing callers of the object push keep working unchanged.

Right now PushObjectToLua takes an Object*, allocates a userdata the size of a pointer, copies the pointer into it, and attaches the metatable named scriptName. It returns 1, or 0 if the state is null. LuaPushObject in the binding file repeats that body for a plain void* but has no null-state check. Two copies means a fix to one can silently miss the other. I'll generalize the Core function so it takes void* and call it PushAddressToLua. I'll keep PushObjectToLua as an inline wrapper in the header so existing Object callers still compile. Then LuaPushObject can just forward to it, which needs the Core_Object.h include.

One behavior shifts: LuaPushObject with a null state now returns 0 instead of going on to use the null state. A test should check that the pushed userdata holds exactly the address passed in, carries the named metatable, and that the return value is 1 with a valid state and 0 without one. It should cover both entry points. LuaPushOwnedObject probably needs a look for the same duplication.